Today the gateway holds the projectors' serial lines, so other tools on the host, mx7300-ctl among them, cannot reach a projector while the gateway runs. The gateway should be able to share each line as a raw port, with loopback as the default reach. The service should tell mx7300-ctl where the shares are, and clean up after itself, so both can work side by side.

The service currently starts the HTTP and PJLink fronts, and then MQTT only once every listening port is its own. Its destructor takes the fronts down in turn. A share front fits that same pattern. GatewayService holds it as a unique_ptr to share::ShareFront, which I forward-declare like pjlink::PjlinkFront. It is started by a startShare() that sits in the same chain before the broker, so a refused second start of the site never disturbs the running one on the broker. Without --share, startShare returns true and nothing is opened. When the allow list is wider than loopback, I log a warning, because anyone there can send any command.

mx7300-ctl has to find the shares, so writeShares() puts site, pid, address and line ports into the runtime directory, and m_sharesFile remembers the path. A reload may rename the site, so a new path replaces the old file. The destructor removes the file before the front is reset. If the write fails, that is only a warning, because the shares still work. Tests should pin the file's lifecycle across a rename and its removal at shutdown.